Adding several foods found by a search to the intake list treats each row as its own change. The diary reacts to every one and probably writes the day's file once per row. The found rows should join the list as a single change, written once, so the saved day ends up with all of them.

Right now `IntakeController::addFoods` loops over the found rows and calls `m_list.add` for each. Every call that adds a row runs `calc()` and emits `IntakeList::rowsChanged`. `DailyIntake` is connected to that signal through `listChanged`, so a batch of three found foods probably causes three saves of the shown day's file. I want `IntakeList` to take the whole list. That method checks each row with `admits` against the model, appends the admitted ones, and calls `calc()` and emits `rowsChanged` only once, and only if anything was added. The single-row `add` then wraps the list version. Because `admits` looks at `m_model.rows()` after each append, the duplicates policy still applies between rows of the same batch.

In `diaryKeepsEachDaysList` the shown day is the one before today, and "a" has already been added to it. The test should put a `QSignalSpy` on `rowsChanged` and add three found rows through `form.intake().addFoods`. It should then check that the spy counts exactly one change and that `LoadIntakeDay` for that day returns four rows. Later in the test, stepping back to that day must show 4 rows instead of 1.